The same linear congruential generator is written out twice, once inside the synth's noise source and once as a class in the drawing header. Keeping them in step is fragile. The tools should share one generator, and every seed must keep producing exactly the same output as it does today.

Right now synth's Noise holds a raw uint32_t state_, and Noise::Next advances it with state_ * 1664525u + 1013904223u. It then takes state_ >> 8, divides by 8388608.0 and subtracts 1.0 to get a value in [-1, 1). The drawing code declares its own Lcg class with the same multiplier and increment. It also has Range and Below, where Below returns 0 when count <= 0. These are the same recurrence kept twice. I will move Lcg out of the drawing header into a shared tools/lcg.h, and the drawing header will include that instead of declaring the class itself.

Noise will then hold an Lcg lcg_ seeded the same way. Its Next becomes lcg_.Next() >> 8 with the same scaling. I keep Noise as a thin wrapper and don't swap it for Lcg::Range(-1, 1). Range divides by 16777216.0 after multiplying by high - low, which for Range(-1, 1) gives the same bits, so the sound would not change. The shared header needs to bring in <cstdint> now that the drawing header no longer includes it, and I still need to check the build setup for where the Lcg definitions end up. A test should fix the first few Noise samples for a known seed and the first Lcg::Next values.